In PCL 5e jobs, a write the spooler refuses is not always answered by the drawing that was writing at the time. Two paths need checking. One is an image drawn on a page turned by its transform, which goes through the writer for upright images with the print direction reset to 0 around it. The other is a brush whose tile is sent as a pattern in a colour job. In both cases the drawing should return kNestedRefused, and the job should record exactly that one failure. This should hold on every turn and on an upright page, so that callers and job accounting behave as they do for other refused writes.

The nested refused-write tests already cover a PostScript case: an application's own PostScript meets a refused write, and the drawing returns kNestedRefused. Afterwards the job's failure list holds just that code. PCL 5e has at least two places where a writer runs inside another drawing's context. The first is a turned page. There an image is written by the upright-image writer, wrapped in a print direction of 0, and the direction is put back afterwards. The second is a brush with a tile. In a colour job the tile is written as a pattern by the image writer while the brush is being set. I need to confirm that a refusal met in those inner writes travels out as the outer drawing's result and is not swallowed. The wrapping step that restores the direction could also report its own failure over it. Either mistake would leave the failure list empty, or holding the wrong or a doubled code.

To make the refusal land inside the image's rows and not in page setup, the image has to be larger than what the stream holds before flushing. I'll use a 480 by 480 one-bit image filled from a simple linear congruential generator. That way no row repeats the one above and nothing runs, so whatever row compression the writer uses can't shrink the data below the buffer. I arm w32test::FailCall on WritePrinter with ERROR_NOT_ENOUGH_MEMORY only after StartDocument and StartPage have succeeded. Then the page setup writes are not the ones refused, and the failure probably falls among the image's rows. The image is placed at 300,300 on a page turned about 2400,2400 at scale 1.

I'll loop over 0, 90, 180 and 270 degrees with SCOPED_TRACE, calling Reset at the start of each pass and ClearFailures at the end. The upright page matters too. At 0 degrees the image may not take the wrapped path at all, so it checks that the plain path answers the same way. The turns check the wrapped one. Each pass still sends the page end and document end after the refusal. This pins down that the job winds down without recording a second failure, because the expected failure list holds exactly one kNestedRefused.

For the brush, I'll build a 256 by 256 noise tile and wrap it in the tile-paint support type. I set kPrintColorAsGray to 0 so the job is in colour and the tile really goes out as a pattern. The brush is drawn through the existing NestedBox and NestedBundle helpers with no pen, so the only large write is the tile. The expectation is the same: Draw returns kNestedRefused, and the failure list is just that code.

The generator code may need work so these paths return the inner writer's status. In particular, the code that restores the print direction after a turned image should not replace an earlier failure with its own result. How colour mode is chosen on the PCL 5e generator also seems to be moving toward being fixed at the start of a job, not set later. A drawing test elsewhere that calls SetColourMode will have to call StartInColourMode instead. I'll check the other callers of the old name.

The new tests need the palette table and raster graphic headers, plus the raster test support and tile paint helpers. What the tests pin down is the returned code from Draw and the exact contents of job.Failures(). The exact byte where the refusal falls is not pinned down, so buffer sizing can change without breaking them as long as the image stays larger than the stream.